The package now leaves a marker file of its own in the extraction directory. The installer treats everything in that directory as product files, so the marker gets checked before changes and copied into the installed product as if it belonged there. The install should carry only the product's files. The package's marker must stay out of both the pre-change check and the staged installation.

InstallSteps builds a ProductFiles set from m_sExtractDir in two places. CheckBeforeChanges uses it to check the target directory before anything is touched, and StageFiles uses it to place files under stage.NewRoot(). In both, the only exclusion today is ConsoleUI::kDisplayTextFile. Any other file the package drops into the extraction directory is therefore treated as product content. The extraction mark is such a file: it is written by the package layer, not shipped as part of the product. I'll include package/ExtractionMark.h and skip kExtractionMarkName in both places, the same way the display text file is skipped.

I keep the exclusion at the ProductFiles level rather than deleting the mark before installing. The package probably still relies on the mark to recognise its extraction directory. Both call sites need the skip. Otherwise the pre-change check would flag a conflict that staging never creates, or staging would copy the mark that the check ignored.

A test should extract a package and install it. It should confirm that the mark is absent from the new root and never counted as a conflict in the target directory, while the mark is still present in the extraction directory.